Several test suites that drive the main frame each build the same fixture by hand: they set the task tables, clear toolbar states, create and load the frame, then tear it all down again. This duplicated setup drifts between copies and makes frame-level changes costly. The command-road tests should use one shared main-frame test base instead of their own copy.

Right now the CommandRoad fixture derives straight from ::testing::Test. Its constructor calls ClTaskMgr::SetTCBGrp(TaskTables()), clears ClToolBarMgr states, news a ClMainFrame, sets it as app_.m_pMainWnd, loads it with kFrameResource, and clears recorded calls. The destructor destroys the main window and clears toolbar states again. It also keeps its own env_, host_, app_ and frame_ members. DirectMenu has nearly the same code, plus book building and ClDataMgr::Release. A shared MainFrameTest in main_frame_fixture.h that can optionally take books removes that duplication. CommandRoad needs no books, so it can rely on the default constructor.

CommandRoad keeps only its Count helper. The includes for lgr_app.h, main_frame.h, resource.h and task_tables.h can be replaced by the fixture header. The tests still use frame_, host_ and the recorded calls, so the base must expose those members as protected under the same names. ScriptHost is still used in the file, so its using-declaration stays. The existing tests are the check here: they should pass unchanged, which shows the frame setup, the cleared call record and the teardown all behave as before.